Correcting the cumulative deposit (IniFore) of a row in the extension parameter editor should never leave a change with no trace in the operation log. Today it is probably possible for the new value to reach the stored table, and the grid, even when the log refuses its row, which leaves an unaudited correction. When the log row cannot be written, the stored value and the grid should both keep the old amount and no log row should appear. Once the log accepts rows again, the same edit should store the new value, show it, and add exactly one log row.

The cumulative deposit edit goes through the family's editCell with the IniFore column. The value is prompted for, then written to CsIniFore, and the change is logged. As far as I can tell, the value write and the log insert are separate steps on the switch database. That means a failing Log insert can still leave the new amount stored, and the model row updated, with no audit entry. Writing the log first would not fix this. It only swaps the failure mode, leaving a log row for a change that never landed.

So I want the value update and the log insert done as one unit on Db::switchDb(). If either fails, everything is rolled back and the grid's record is left alone. The model must only take the new value after the write succeeds, so the display never runs ahead of the table. I still need to check how the other IniFore paths, such as the permission-denied branch, update the model, so they stay consistent with this.

The test pins this down without mocking. It loads a row in deposit mode 1 through the link, so CsIniFore on row 3 reads "100.5", and notes the current log row count. It then creates a SQLite trigger that aborts any insert into Log and types "200.50". It checks that the stored value, the model's Ext::IniFore field and the log count are all unchanged. Next it drops the trigger and repeats the same edit. This time it expects "200.5" in both the table and the grid, and exactly one more log row. That second half shows the rollback left nothing stuck and that normal edits still log. The new slot also has to be declared among the private slots.